The application window has no icon of its own. Under Wayland the compositor cannot match the running program to its installed desktop entry, so the taskbar and window switcher show a generic placeholder. It should appear with its proper icon and be grouped with its launcher.

Right now main creates the QApplication, then goes straight on to number-format setup. It never tells Qt which desktop entry it belongs to, and never sets a window icon. On X11 a window manager can sometimes guess from WM_CLASS. Wayland compositors rely on the app_id, which Qt takes from the desktop file name. With that unset, the shell has nothing to link the window to the installed "orthelev" entry. The fix is to call QGuiApplication::setDesktopFileName("orthelev") right after the application object exists. I also set QApplication::setWindowIcon from QIcon::fromTheme("orthelev"), so the in-window and X11 icon comes from the same themed icon the desktop entry names. This needs the QIcon header.

I load the icon from the theme rather than from an embedded resource. That keeps a single source of truth with the installed icon. The cost is that if nothing is installed under that name, fromTheme returns an empty icon and the window simply stays iconless, which is no worse than now. The install side probably needs checking, so that the desktop file is really called orthelev.desktop and the icon is installed under "orthelev" in the hicolor theme. A test can only reasonably pin down that desktopFileName() reports "orthelev" after start-up.